In the list window, a row whose text runs over more than one line, such as a surname typed with a line break, is not drawn at its own height. Rows with characters that the list's font lacks, and that another font supplies, may be affected too. The text gets cut off or the row sits wrong next to the others. Every row should be drawn as high as its own text needs, after a fill, an edit, a sort, a deletion or a font change. Long lists of ordinary one-line names should still fill and scroll quickly.

Rows reach the tree in a few ways. `addRow` either appends a single row or, during a fill, parks rows in `m_pending`. `endFill` sorts those pending rows once and hands them over with `addTopLevelItems`. `rewriteSelectedRow` rewrites the texts in place, and `deleteSelectedRows` removes rows after the database delete succeeds. Nothing in these paths looks at how tall a row's texts are. The tree probably runs with uniform row heights so that large fills stay cheap, and in that mode it takes every row's height from its first row.

That assumption fails when a text is not a single line in the font's own height. A "\n" or a line or paragraph separator starts a second line. A character the font cannot draw comes from a fallback font, whose ascent and descent may be larger. Such a row is then clipped to the first row's height. Turning uniform heights off for good would fix the drawing, but the tree would then lay out every row's texts to find the heights, which is the cost uniform heights exist to avoid.

My plan is to keep uniform heights only while no row needs its own height. I will count the odd rows in `m_oddRows` and switch `setUniformRowHeights` whenever that count moves between zero and non-zero. When the mode turns back on, I will call `doItemsLayout` so the tree retakes the common height from its first row. To decide whether a row is odd without laying out each one, a small helper classifies characters and caches the answer per UTF-16 unit in a 0x10000-entry table. A character counts as fine when a one-character `QTextLayout` line has the same ascent and descent as the line of an empty string in that font. Control characters, which include "\n", and line and paragraph separators are odd outright. So are surrogates: I cannot measure half a pair, and treating them as odd only costs speed. The cost per row stays small once the common characters are cached. The argument also relies on every row having the same picture, `m_rowIcon`.

The count has to follow every change. `addRow` counts a row whether or not it is pending, and `beginFill` resets the count. A rewrite subtracts the old texts' verdict and adds the new one. A deletion subtracts each row it removes. A database error in the deletion loop now breaks instead of returning, so the heights are still updated for the rows already deleted. A font change on the tree invalidates the cache, so the event filter recounts all top-level rows unless a fill is running. In that case the cache is rebuilt against the new font on the next `addRow`, because the helper is recreated whenever its font differs from the tree's.

The header needs the helper's forward declaration, a `unique_ptr` member for it, the counter, and declarations for the two new private functions.

The test should add a person whose surname contains "\n". After the fill it should check that each row's `visualItemRect` height equals `sizeHintForRow`, and that the two-line row is taller than the first row. It should then edit the surname to a single line and expect equal heights. Next it should edit the surname back after sorting by that column and expect the taller row again. Finally it should delete that row and check again that the drawn heights match the measured ones.